The C++ sources, including the main clock window, the error reporting, the tray icon, the application class, the first-start settings and the tests, do not follow one layout. Some lines run far wider than the rest. Small function bodies are sometimes squeezed onto one line. Includes are listed in an order nobody keeps up. Diffs come out noisy, and reviews get stuck on whitespace. I want every source laid out the same way by one agreed formatting style: a consistent line width, function bodies always on their own lines, and a predictable include order. Nothing should change in how the program behaves.

Right now the window code mixes styles. The menu setup in CreateComponents assigns WeatherChannel and WeatherForecast from MenuServices->addAction on single long lines. The weather texts set in FormCreate, the several SetTaskBarIcon calls in zt_SetTaskIcon and the tooltip concatenation all run well past the width the rest of the code keeps. zt_UpdateSystem and Menu_CloseClick are written as one-liners with the body inside the braces. The includes put "SettingsKey.h" and "ZentavoApplication.h" before the services headers, and "services/HostPopupMenu.h" trails after "services/SystemUpdate.h". The other sources have the same habits: one-line bodies for SetErrorBoxHandler, ReportException, ReportUnknownException and the TZentavoApplication destructor and Title, an empty constructor body spread over two lines, and long test assertions.

The cause is simply that no formatter settings are shared. Whoever touched a file last left their own habits in it. Hand-fixing one file would drift again, so I apply one formatter style to the whole tree at once and commit the reformatted result together, so later edits only produce real changes.

The style choices follow from what already reads best in the code. I use a fixed column limit, narrower than the widest current lines. Where a line breaks, the break comes after an assignment's equals sign or inside the argument list, with continuation arguments aligned under the opening parenthesis. Operators like + stay at the end of the broken line. Functions never collapse onto one line, but an empty body becomes {} right after the initializer list. Includes are sorted case-insensitively within each block. That is why "services/..." now comes before "SettingsKey.h", "platform/Platform.h" before "SettingsKey.h", and "TemporaryHome.h" last in the test file. The lambda passed to QMetaObject::invokeMethod in Popup ends up with all arguments on a fresh line after the call. That reads a little oddly, but it is what the formatter produces, and I prefer accepting it over hand-tuning with formatting-off markers.

The edge case that matters is include reordering. If any header quietly relied on another being included first, sorting could break compilation. ErrorReport.h here keeps its place because it already sorts first, and the Qt and gtest blocks after the blank line keep their places, because sorting works per block. Still, SettingsKey.h and ZentavoApplication.h now come after the services headers, so I need to build everything to confirm that nothing depended on the old order. Line wrapping inside string concatenations, like the tooltip in zt_SetTaskIcon or the epoch arithmetic in NowAsDateTime, must not change evaluation, and it doesn't, since only whitespace moves.

Every file has to be reformatted in the same sweep: the window, the error reporting, the tray icon, the application class, the first-start settings and the test files. Otherwise the next person running the formatter will touch unrelated files. The formatter settings themselves need to live at the project root so editors and any check pick them up.

For testing, the existing suite, such as the WatchSettingsTest cases about stored values and failed writes, must pass unchanged, because no logic moves. Beyond that, a formatter dry run over the tree should report no differences. That check pins the style down so it does not erode again.